Several file-local helpers have generic names, such as the one that maps an index code kind to a collation kind. These names probably clash or read ambiguously once sources are built together. I want distinct, descriptive names so the project builds cleanly and readers can tell the helpers apart, with no change in behaviour.

`kindOf` is a plain switch that turns an `indexcodes::CodeKind` into the local `Kind`. Its only use in this code is in `codesOf`, which builds the `Codes` value for the run that covers a character. The name says nothing about which kind it means. Helpers elsewhere are just as generic: `isLongValue` in the table-definition encoder and `col` in the SQL write tests. If translation units are ever combined, or a header brings in a helper of the same name, these would probably collide or overload confusingly. Wrapping each helper in its own namespace would also work, but it adds nesting for no other gain. Renaming to `collationKindOf` is the smallest fix and documents intent.

The mapping and the `Codes` fields stay exactly as they are. Only the function's name at its definition and its call site in `codesOf` change, and the aggregate initializer is re-wrapped. I still need to check for other callers of the old name. No new test is needed: a clean build and the existing collation and encoding tests passing unchanged confirm it.